Refreshing the headers of a whole module needs the full data of every procedure: return type and parameters, not just rows. Today only the row-only scan goes past the 300-entry limit. The full scan stops at the table's size, and a single procedure with more than 30 parameters makes it give up on the whole module. Also, when a module holds two procedures of the same name (one per build under #If), both get the first one's rows. I want a full scan of any module, however large, that stays correct for such same-named procedures.

Scan has a `limited` flag, but only `AllProcSpans` passes false, and it runs the short, row-only pass. That pass also throws its count away in a local, so the caller cannot tell how many procedures came back or whether the scan failed. For each procedure, Scan takes the length and body row from `ProcCountLines` and `ProcBodyLine` by name and kind. The comment I am adding says that with two procedures of one name the editor names the first, so the second gets the first's span and declaration. I will locate the procedure from the row it was found at instead, using `LocateProc`, and take the count and body row from that.

For an unlimited full scan I need a new entry point, `AllProcs`. `AllProcs` and `AllProcSpans` will both take `count` by reference, so a failure leaves the caller's value as it was, which is what `RefreshHeaders` relies on. In Scan, the parameter check that sets count to -2 and returns nothing stays, but only for the limited scans. An unlimited scan keeps a procedure with too many parameters, with its `ParamCount` set and no parameter entries. The parameter loop therefore runs only while `param_count <= kMaxProcParams`, and it still runs at least once so that a procedure without parameters gets its "Void" entry.

The next problem is indexing. `InputParam(..., n, i)` works through the table by index, and `CheckRef(int)` reads `Table()[index]`, so an entry past `kProcTableSize` cannot go that way. For those entries I will call `parser_.InputParam` directly on the entry's own `Params`, and split `CheckRef` into an overload on a `ProcData`. The index version then bounds-checks and delegates, which keeps its behaviour for table entries. I prefer this to enlarging the table, because the 300 limit belongs to the module table and the module header.

Tests should cover:
- a module with more than 300 procedures, where `AllProcs` returns all of them with their parameters;
- a procedure with 31 parameters, which gives -2 from `GetProcsData` but is kept with its count from `AllProcs`;
- two same-named procedures under #If, each getting its own rows and body line;
- a failed scan leaving `count` untouched.

Reference detection (`CheckRef`) on entries past the table should also match what it gives inside the table. In the header module, `ScanProcs` gains a way to take the unlimited paths, and `RefreshHeaders` switches to them.